Saving a session as ECU.bin copies only the log bytes. The recorded pair times stay behind in the session's own times file, so a replay of ECU.bin has only estimated times. Each ECU.bin copy, in the LOGS folder and in the client's folder, should carry the same times as the log it came from.

Today SaveEcuBin reads the source log's bytes and replaces each target (LOGS[/client]/ECU.bin and CLIENTS/<client>/ECU.bin) through ReplaceFileContents, logging "Не могу записать файл" for any target it cannot write. The times file that sits beside the source, found through TimesPathOf, is never looked at. I plan to read it once, next to the bytes, and to write it as ECU.times beside each ECU.bin that was copied. If the source has no times, I remove any ECU.times left at the target, because times from an older log would not match the new bytes. A failure to write the times is reported the same way a failed bin copy is, and it makes the call return false. I skip the times for a target whose bin copy failed. The header comment has to say that each copy gets its times.

The test extends the client-folder case. The session's B45001.times must not be empty, and both ECU.times copies must equal it byte for byte after the second SaveEcuBin, the one that overwrites the earlier copy.